In the options dialog, the page selector buttons have a fixed minimum width of 120. When a page is shown, its button title turns bold, and a longer title no longer fits. It gets clipped or the button resizes. Each button should be wide enough for its own title in bold, so the selector stays stable and readable.

In FrmOption::creerSelecteur, each page button is a QToolButton that is auto-exclusive and auto-raise. Each gets setMinimumWidth(120) no matter what its text is. The shown page's button is drawn with a bold title, probably through a stylesheet or a font change made elsewhere. Bold text is wider, so a title that fits at 120 in normal weight can overflow once it is selected. I will measure each button's own text with QFontMetrics::horizontalAdvance, using a copy of the button's font with bold set. I add a margin of 24 and keep 120 as the lower bound with std::max. Measuring the bold version covers both states, so selecting a page never needs a resize. Short titles keep the old 120 width.

This needs the QFontMetrics and algorithm includes. Measuring from b->font() assumes the bold rendering uses the same family and size. That still needs a check against how the selected style is applied. The 24 margin is a guess meant to cover padding and the frame. A test could check that each selector button's minimum width is at least the bold advance of its text, and never less than 120.